The window and the command-line tool each run a grab their own way. The window keeps its own job, HTTP client, worker thread and running flag. So the rules of a run can drift apart between the two front ends: where the mapping log goes, which folders a run may make and which it cleans up, how a stop reaches the transfers, and which proxy is used. Closing the window also does not stop a run in progress. I want the window to run grabs by exactly the same rules as the command line, with its own behaviour for the user unchanged.

Today `MainWindow` carries the whole run itself. `OnStart` fills `job_` from the address and save-path boxes and calls `StartGrab`. It then builds a `RunFetcher` from the current cookies, sets `running_` and starts `worker_` on `Work()`. `Work()` calls `session_.Run` with `captured_`, catches everything and queues `OnRunEnded`, which joins the thread. Stopping goes through `StopRun(job_, *fetcher_)`. `OnBrowse` even builds a throwaway job to call `UpdateSaveFolder`. The command line does its own version of all this, so every rule lives twice.

The cause is simply that the run has no owner outside the window. A shared `GrabRunner` now exists that prepares the job, owns the client, the stop request and the worker thread, and reports to a `RunSink`. The natural fix is to make the window a thin adapter over it rather than keep patching two copies. I hand the runner a fetcher factory instead of a fetcher, so the core stays ignorant of the network layer. The factory calls `MakeFetcher` with the settings, the stop request and `cookies_.ForHttpClient()`. The runner calls it from `Start`, which runs on the interface thread, so the cookies are those of the moment a run starts, as before. Before preparing, I fill the fetch settings with the system proxy for the trimmed address, so the window's client goes through the same proxy the user's system would use.

The sink's callbacks run on the run's thread, which matters. Status pieces can go straight to `bridge_.Deliver`, which already crosses threads. The finished callback must not touch widgets, so it queues `OnRunEnded` onto the window with `Guarded` and `Qt::QueuedConnection`, carrying only `pageSaved`. `OnRunEnded` then calls `runner_.Wait()` to let the worker finish before starting the copy check from `runner_.Job().pageSavePath`.

Edge cases I want to keep right. The address box must still show the trimmed address even when it is refused, and `Job()` exposes it in both cases. Any preparation result other than ready shows the empty-address notice. The window sets no source file, so the unreadable-source result probably cannot arise here, but falling back to that notice is harmless. The run-in-progress check now asks `runner_.Running()`. `StopRunInProgress` must tolerate a run that ended while the notice was open. The mapping-log checkbox must still affect a run already going, so it calls `SetWriteMappingLog`, while the start reads the box's state into the settings. A failure to make the client is reported by the runner as a status line, so the window's own try/catch goes.

Other pieces follow from this. `Work()`, `worker_`, `fetcher_`, `running_`, `job_`, `session_` and `captured_` leave the window; their declarations in its header need the same treatment. `OnBrowse` no longer computes type folders, since the runner notes the folders a run may make when it prepares. The login window's hand-over becomes `runner_.HandOver()`. `closeEvent` now stops a run, and the destructor stops and waits before tearing down the login windows and the copy check. The CLI's own rewrite is separate.

Tests should pin down several things: a start with a blank or bare "http://" address shows the notice and puts the trimmed text back in the box; a second start during a run offers to stop rather than starting again; stopping from the notice ends the run and `RunFinished` is still emitted once; toggling the mapping log mid-run is honoured; closing the window during a run does not hang; and a saved page triggers the copy check on the prepared save path.